When the guitar sound is in use, MIDI keyboard input lands an octave off. A guitar question is written an octave above how it sounds, so a chord written C E G is heard an octave lower. A user who plays back what they heard gets notes entered an octave below the question, and the answer is marked wrong. Each key's echo also sounds an octave below the key that was pressed. With the guitar sound, a pressed key should sound at its own pitch on the guitar's channel and be entered where the guitar's questions are written, so that playing what was heard scores right.

Today a MIDI key is taken as the written note directly. When the note is echoed, the sounding pitch comes from SoundedPitch, which adds the display offset and drops the guitar an octave. In guitar view, pressing key 64 therefore enters 64 and sounds 52 on channel 1. The existing echo test expects exactly that: 52 for key 64, and 55 for key 67 with the display offset at 12. Guitar questions are written an octave above their sound. A user who plays the question by ear presses keys an octave below the written notes, so every entry comes out an octave low.

The fix is to map a key to the note it writes before anything else happens. A new private WrittenOfKey will do this. With the guitar sound, and unless the guitar plays as written (guitarNotTransposed), a key is written an octave up. Otherwise the key is written as played. After that mapping the existing SoundedPitch still drops the guitar an octave, which brings the echo back to the key's own pitch. I prefer this to removing the octave drop from SoundedPitch or from the echo path. That octave is what makes guitar questions and clicked entries sound right, so it has to stay. The only thing wrong is how a physical key is read, and a separate mapping keeps the correction there.

The range check has to move with the mapping. The shown range is 36..95 of written pitches. With the guitar sound, a key is accepted only if its written note falls in that range, so the accepted keys are 24..83. Key 84 should now be refused in guitar view. The existing cases that take 24 and refuse 23 in guitar view still hold. The non-guitar cases, including those with a display offset of 12 that take 107 and refuse 108 and 47, should be unaffected. I'll check whether the check currently runs on the key or on some derived value, so that it ends up running on the written note.

The held note must record the written note, so that the note-off for the same key finds it and switches off exactly the pitch that was echoed. The existing note-off test pins this down. Under the new expectations, key 64 in guitar view echoes and releases 64. Key 67 with the offset at 12 in guitar view echoes and releases 67. A second note-off still switches nothing more off, and the held count returns to zero. The piano key on channel 0 is unchanged at 60. I also need to look at whether the doc comments on SoundedPitch and EntrySound still read correctly once keys are shifted before they reach them.

When the guitar plays as written, there is no shift. In that case the key is entered and sounded unchanged, and the voice settings decide which case applies. I'll also check whether anything other than the MIDI input path uses key pitches directly and would need the same mapping.

Beyond updating the echo and range tests, I want an end-to-end test. It sets up chord identification with guitar and staff answer input, asserts that guitar view is on and the guitar is transposed, and starts a question with the first tone hidden. It then presses each written note minus 12. The test checks that the entered notes equal the written ones and that the echoes are note-ons on the guitar voice's channel and velocity at the pressed pitches. It confirms that the answer counts as right, and that releasing every key leaves nothing sounding.